Opening a module form spends too long in the base form's bookkeeping. Remembering and restoring control colours asks the same class questions for every control. It also rebuilds and upper-cases names for every lookup. Hooking an event builds its saved-handler keys piecemeal. Forms with many controls pay for this on every open. I want these paths to do less repeated work while behaving exactly as today. Colour lines must still be found by name regardless of case, and the first line of a name must win. Remembering must never add a second line for a name that already has one.

Today `WalkColourControls` does all its class checks on each child it visits. It runs `ClassCast<TWinControl>` and a `TGroupBox` test followed by a `dynamic_cast` to `TSelectPanel`. It calls `IsPublishedProp` for "Color", and it does a `TSpinEdit` test plus a `dynamic_cast` to `TOvSpinEdit`. All of these answers depend only on the control's class, and a form holds many controls of few classes. So I move them into a small record computed once per class through `TClassMemo`, the same per-class memo the form-creation and glyph code use. The walk becomes a free function that carries the memo. The member template keeps its signature and only creates the memo and starts the walk, so its callers do not change. Once the record says the child is windowed, a `static_cast` to `TWinControl` is sound, and likewise to `TSelectPanel` when it says panel. Previously a null child fell out through `ClassCast`. Now I test for null explicitly before asking the memo.

The name lookup is the other cost. `NamePositions` upper-cases every list name into an `unordered_map`, and each visit upper-cases the control's name again to probe it. I replace it with a folded-name table that compares without regard to case, so nothing is upper-cased per lookup. The table stores pointers, so the entries sit in a deque where they do not move as more are kept. I size the table up front: `Count()` for restoring, and `Count()` plus `ComponentCount()` for remembering, since remembering may add a line per control. The old `emplace` kept the first position of a duplicate name, which matches `IndexOfName`. `Keep` must do the same. I still need to confirm that `TFoldedNameTable::Add` leaves an existing name alone rather than replacing it. Otherwise a later line such as "medate=2" would take over from "MEDATE=1".

In `RememberColours` I also stop building a fresh string per control. One `Line` buffer is reused, and the colour is written with `std::to_chars` into a 16-byte array instead of going through `IntToStr`. An int needs at most eleven characters, so that fits. Colours that are negative as an int, like system colours, come out with a minus sign. I should make sure `IntToStr` wrote them the same way, so existing lines keep reading back through `TryStrToInt`. When the name is found, the line at that position is overwritten. Otherwise the name is kept at the current `Count()` and then the line is added. Keeping before adding keeps the position right. `RestoreColours` only swaps the map lookup for `Find`, which returns -1 for a missing name.

`HookEvent` built `Key + ".Code"` and `Key + ".Data"` several times inside its delete loops. Now I build the ".Code" key once with a reserved buffer and derive the ".Data" key by replacing its last four characters. The delete-all-then-add behaviour stays as it was.

Nothing outside this file needs to follow for the colour memory, because the member template's interface stays put. The header only needs checking if the template's declaration mentions anything I move. The includes change: `unordered_map` goes, and `charconv`, `deque`, `string`, `utility`, the memo header and the folded-name table come in.

A test should pin down the case rules end to end. Seed the list with "MEDATE=1", "medate=2" and "SPDATE.EDFINAL=3", then remember. The first line should become "meDate=" followed by the new colour, and the second should stay untouched. The panel part's line should be rewritten under its own spelling, and no extra meDate line should appear. Then rewrite those lines in yet other cases, restore, and check that both the edit and the panel's `edFinal` get the colours back.